The test helper that runs the server for starts that are supposed to fail needs rework. Right now every test has to spell out the full command line by hand, including the data directory, and stderr goes to a scratch file in /tmp. The runner also gives up after ten seconds. I want a refused start to get the same loopback address and data directory that a normal test server gets, with the test's own flags applied after them so the test's flags win. The error output should sit next to the test's data directory. The time limit should be more generous. Tests also need a way to kill a running server abruptly, the way a crash would.

Today `ServerProcess::runToEnd` takes the exact argument list and an environment. It creates a temporary file with `mkstemp` under /tmp, spawns the binary with stdout going to /dev/null and stderr going to that file, and waits up to ten seconds. It then reads the file back into `Exit::errors` and deletes it. Because the caller supplies everything, the refusal test has to append `--data` itself. One of its cases even leaves out `--listen` entirely and relies on `TENDER_SERVER_LISTEN`. Meanwhile the constructor builds its own "--listen 127.0.0.1:0 --data <dir>" list inline, so the two paths for starting a server drift apart.

I'll pull the loopback-plus-data-dir prefix into a small `usualArgs` helper. Both the constructor (which still appends `--threads 2` and the extras) and the failing-start runner will use it. The runner, renamed `runExpectingExit`, takes the data directory and prepends the usual arguments to the caller's. Since later flags override earlier ones, a case like "--listen 0.0.0.0:0" replaces the loopback default. That is what the refusal cases need, and it probably relies on the option parser letting the last occurrence win; I should confirm that. The environment-variable listen case in the test can become a plain `--listen [::]:0` flag. Otherwise the prepended `--listen 127.0.0.1:0` would shadow it, assuming command-line flags outrank the environment.

For the log, I'd rather not scatter files in /tmp. Deriving a sibling path, the data directory plus ".refused.log", keeps it inside the test's temp dir so it gets cleaned up with it. It must not go inside the data directory, because the test asserts that the directory does not exist after a refusal. I remove any stale log first, since `spawn` appends to stderr. Because the test loops over cases with the same data path, a leftover log would otherwise leak an earlier case's message into a later case's match. That's why I won't delete the file afterwards: the next call clears it. This also means `<cstdio>` is no longer needed. The limit goes to 20 seconds to give slow CI room. The struct becomes `Ended {status, log}`, and the header comment says -1 means it was still running after 20 s.

Separately, tests that simulate a crash need `kill()`. It sends SIGKILL, reaps the child with `waitpid`, and sets `pid_` to -1 so the destructor's `stop()` becomes a no-op. The early return when `pid_ <= 0` makes it safe to call twice or after `stop()`. I'll also give `waitFor` a comment saying it returns -1 after killing a child that outlives the limit.

The refusal test should pin down the following for each case: exit status 2, the log naming the offending flag (`--dev-signin` or `--identity-key`), and the data directory still absent. The allowed configurations, meanwhile, should start and stop cleanly using the same data path.